The `tooSmall` arrow case in this file runs past the project's line-length limit. The file also ends with a stray blank line after `discardInteraction`. Nearby files show the same kind of overlong lines. Bring this file in line with the project's formatting so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

Today the arrow case in `tooSmall` puts its whole `return std::hypot(...) < minimumArrowLength` on the same line as the `case` label. That makes the line much longer than its neighbours. The file also ends with an extra empty line after the closing brace of `EditorDocument::discardInteraction`. Neither changes behaviour, but a formatter pass would keep rewriting them. The other files getting the same kind of wrapping (benchmarks, renderer tests, the canvas drag-state structs) suggest a formatter run across the tree.

I move the arrow's return onto its own indented line under the label and drop the trailing blank line. I keep the blur case's one-liner, since it still fits within the line-length limit. I leave the threshold comparisons as they are. Nothing needs a new test. The existing tests covering tiny arrows and boxes should pass unchanged, and a formatter check should come back clean for this file.